The main window loads its compiled-in pictures (toolbar and menu icons, the logo, the main icon, the "changed" marker) by bare resource names, and nothing checks that they are actually there. A missing name, a wrong size, or two names pointing at the same image would only show up as a blank or wrong icon at run time. The window tests should catch any of these so they cannot ship unnoticed.

The window tests today cover its commands: start-up and close, playing, searching and asking. None of them looks at the pictures the window asks for by names such as "import", "play_next", "gta_logo" or "changed". If a resource is renamed, dropped from the resource file, or copied over another one, QImage quietly comes back null or shows the wrong picture, and the window still builds and runs. So I want one test that goes through the full list of names the window uses, loads each as ":/" plus the name, and checks its size. The expected size is 16×16 for "main_icon" and "changed", 96×85 for "gta_logo", and 32×32 for everything else. A null image fails the size check, so a missing picture is caught too.

The test also keeps every image it has loaded and fails if a later one compares equal to an earlier one. That catches one picture registered under two names, which a size check alone would miss. I will keep the name list in the anonymous namespace next to the other test constants and put the test before init(), because it needs no window fixture. The list has to match the names the window actually uses, so I still need to check it against the window's code and the resource file. I also update the class comment to say the class now covers the pictures as well.